Other card files, such as the department cards and the directory screens and routines, need to borrow the directory's record image. When they finish, they must restore the caller's loaded record image and layout (_ME, _MP). Today only the directory file can do that save-and-restore. Make it reusable so each card restores the caller's state the same way.

Right now CallersImage lives in the anonymous namespace of the directory source. Its constructor captures _ME and _MP through xb::get_var. Its destructor writes them back with common::PUBLICA. It is uncopyable, so the restore runs exactly once. Because it is file-local, the new card routines being registered in init_cards cannot use it. They would each have to re-implement the capture and restore, and any copy that forgot the restore on an early exit would leave the caller with the directory's field names. I'll move the class declaration into the directory header, in namespace cards next to directory_image. That means the header has to include xbase/value.h for xb::Value. The constructor and destructor get defined out of line in the .cpp, after the anonymous namespace closes.

Keeping it as a scoped guard, rather than exposing a pair of save and restore functions, keeps restoration tied to scope exit. That matters when a card returns early. A test should load a record image, run a card that calls directory_image inside a guard, and check that _ME and _MP match their values from before the card ran.